The luminosity meter's per-row maximum scan is limited to 128-bit vectors, even on x86-64 processors that have wider ones. The same binary has to keep running on baseline x86-64 and on arm64, so the wider units cannot simply be required at build time. I want the scan to use the widest vectors the running processor offers, chosen automatically, and to return exactly the same maximum as the per-pixel luminosity for every pixel. Sanitizer builds must still start cleanly. There should also be benchmarks showing how the banded scan scales across worker threads.

Today maxLuminosityOfRows walks each row's grouped columns eight pixels at a time. It calls luminosity_detail::luminosity4 twice to get two Float4 results and folds each into its own running maximum through laneMax. On SSE2 that helper is _mm_max_ps; elsewhere it is a ternary. The tail columns go through pixelLuminosity one by one. This works, but it tops out at SSE width, and the only way to reach AVX2 without breaking older machines is to build the scan once per target and let the loader choose.

I plan to use GCC's target_clones with "avx2" and "default" on x86-64, behind a header macro that expands to nothing on other compilers and architectures. The awkward part is that helpers passing vectors by value, like luminosity4 and laneMax, would have a different calling convention in the AVX2 clone than in the baseline. So I write the arithmetic out inside the loop using 32-byte GCC vector types. Each step copies eight 32-bit words with memcpy, masks and shifts out red, green and blue (red is the low byte), converts them to float, and computes r·0.2125 + g·0.7154 first and then adds b·0.0721. That order has to match pixelLuminosity so each lane is bit-exact. The max becomes a plain `value > lanes ? value : lanes`, which the compiler lowers to a max instruction because luminosities are never NaN. On baseline that is two SSE registers, on AVX2 one. The SSE2 include and laneMax go away. Whether luminosity4 and Float4 are still used elsewhere needs a look before deciding if they stay. memcpy also needs <cstring> reachable from this file.

Edge cases: the AVX2 target does not by itself enable FMA, so the multiply and add should stay unfused. I should still check the generated clone, because contraction would quietly break exactness against the scalar tail. The grouped count from vectorColumns must stay a multiple of eight, since the loop steps by eight. The final fold now runs over eight lanes and starts from 0.0, so an empty range still returns 0.0. Sanitizer builds (thread and address) take the baseline only, because the ifunc resolver runs before the sanitizer runtime is ready and crashes the thread sanitizer at start-up. Clang is excluded too.

A test should compare maxLuminosityOfRows against a scalar maximum of pixelLuminosity over widths that exercise both the grouped part and the tail, with the brightest pixel placed in each lane position, in the tail, and in sub-ranges of rows. Alongside it I add benchmarks: the scan split into 1, 2 and 8 bands on the pool, an empty concurrentPerform batch, histogram and waveform timings, and an OpenCV histogram reference.